Lane slider edits in the mixer panel can be left open or get merged into other undo steps. This happens when a wheel burst or a run of arrow keys has not finished, and then an undo, a redo, a lane being added, the sliders being rebuilt or the panel closing cuts in. The same applies to a depth drag in progress. Every lane edit should become exactly one undo step and one host gesture, whatever ends it, so that undo stays predictable and hosts see balanced gesture calls.

Today sliderDragStarted sets draggedLane and calls controller.beginGesture(), and nothing else. The controller does not know which component holds the open gesture. If something else happens mid-edit, the gesture is not closed by the slider that opened it: an undo, a lane operation, or a rebuildSliders that replaces the sliders. A slider's wheel burst or key run can stay open, and its edits get folded into the next step. The destructor and rebuildSliders also delete the sliders, and any gesture they hold disappears with them. A depth drag (depthDragLane >= 0) has the same problem.

The controller is gaining setGestureOwner and closeOwnedGesture. I register each slider as the owner right after beginGesture, under "Adjust Harmonics". Its closer calls the slider's own getGesture().close(), so the step ends through the slider's normal path and not through a raw controller commit. draggedLane is set after beginGesture because beginGesture now closes any previous owned gesture first, and that closer could run panel code. I also add closeLaneGestures and call it in the destructor and in rebuildSliders before listeners are removed, so the panel still hears the close. A depth drag in progress is committed as it stands, named modulationStepName() in modulation mode or "Adjust Lane Depth" otherwise. Tests should check that an open arrow-key run is not yet a step, and that after endBurst it becomes exactly one "Adjust Harmonics" step. They should also cover an undo or a lane addition arriving mid-burst, and the window closing during an edit.